Creating a private folder, along with any missing parents, each readable only by its owner, is a general platform job. Today it sits in the app's PrivateFiles helpers rather than next to the platform code that opens owner-only files, so other code cannot reuse it. It should live in the platform layer, and the event store should use it from there. Nothing checks that every folder created is exactly 0700 whatever the process umask is, so a test for that is needed too.

PrivateFiles::makeFolder turns the path into a clean absolute one. It walks upward, collecting every component that does not exist and is not a symlink, and then creates them from the top down with mkdir at S_IRWXU. When mkdir succeeds it calls chmod to set exactly 0700, because the umask can only take bits away. An EEXIST from mkdir is accepted, and at the end the function checks that the target is a directory. That logic is sound, so I am moving it unchanged into the platform layer next to OwnFile, under the Platform namespace. The LocalConnection::storeEvent caller switches to it, and PrivateFiles loses the declaration, the definition and its QDir and QFileInfo includes. Any other callers of the old function still need a look.

The test should cover both extremes of the umask. Under 0000 the chmod changes nothing. Under 0277 mkdir alone would leave the owner without write permission on a new folder, so its child could not be created unless the chmod runs straight after each mkdir. For each umask I build a separate a/b subtree inside a QTemporaryDir, with the umask value in the path so the runs do not collide. I restore the saved umask before any QVERIFY, so a failure cannot leak it into later tests. Then I stat every level from the deepest folder up to the temporary root and require the low mode bits to be exactly 0700.